The test fixture `editorIni`, an INI file that imitates what a person or another editor leaves behind, takes one source line per file line. That makes it long and pads the test file. It should be written more compactly so the test reads faster, and the bytes it holds must stay exactly the same so the test keeps checking the same input.

Right now `editorIni` is a run of adjacent string literals, one per INI line, across thirteen source lines. It holds a comment, blank lines, a `[pod]` section, a padded `  [ Backup ]  ` header, mixed-case keys, a commented-out `BackupDir`, a quoted value with a space, an empty `Starost=`, and an `[Other]` section. Line endings are a deliberate mix of CR LF and LF. I want to group related lines into fewer literals, for example the comment with its blank line, the section header with its entry, and the Backup block in two pieces. Adjacent literals concatenate, so the resulting string stays identical.

The risk is in the details: a dropped `\r`, a `\n` moved to the wrong place, or blanks lost inside the quotes would change what the parser is tested on. So I have to compare byte by byte, especially the LF-only run inside Backup, the two spaces around `[ Backup ]`, and `  08:00  `. No parser code or assertion changes. `ReadsWhatAnEditorWroteInTheWholeSectionAndCutsLongValuesTo255Characters` and any other test using `editorIni` should pass unchanged.